The beam network tests only check coarse results: how many beams the build makes, their ids, and that everything stays in the z = 0 plane. They never check which random draw feeds which value. Someone could reorder, drop or add a draw in the build or in branching, and the tests would still pass while every later value in the effect shifted. I want tests that fix the exact consumption order of the shared generator, both for the initial build and for a single branch during update. That order decides what the effect looks like, and it should not drift unnoticed.

The existing build test confirms that 21 beams come out of the ring and the comb and checks a few fields on one of them. It says nothing about the random stream. All randomness goes through seedRandom and randomUnit on a shared linear congruential generator, so every value depends on how many draws came before it. A draw that moves, or that is quietly skipped, changes every beam after it. A count-based test cannot see that.

I want the test to name each draw on its own terms. Calling randomUnit inside the test to produce expected values would just mirror whatever the production code does. Instead I will write the generator out in the test as a small struct. It keeps a uint32_t state, steps it with state * 214013 + 2531011, and returns bits 16 to 30 divided by 32767. That needs cstdint. If the test-side generator matches the real one, the expected values are independent of the code under test. The check also exercises the generator formula itself.

For the build with seed 11, I model the order at each of the ten ring positions. First comes a discarded draw. Then comes the tilt r, which nudges the direction's x by 0.1 * r before renormalising. Angle i * 2π/10 gives the base direction (-sin a, -cos a, 0). After that, every position draws two blocks of ten values, but the second beam is kept only at odd positions. At even positions it is started, drawn and dropped, so its ten draws are still consumed. That leaves fifteen ring beams, and the six comb beams take ten draws each after the ring. Each one must equal the next draw exactly. I compare with EXPECT_EQ, not a tolerance, because the values are the same doubles computed the same way. Floats from the same sin, cos and normalize steps should match bit for bit. The last check is that the next randomUnit equals the next modelled draw, which proves the build consumed nothing beyond what is accounted for.

For update, one branch is enough. I hand-build a beam at the origin pointing along +x with both speed values 0.5, and set randomValues[0] to 0 so the branch condition fires on the first update(0.0). The draws go in this order: a side draw, then a discarded draw, then a speed draw, then the new beam's ten values. The side draw picks which way the perpendicular points. The cross product (0,0,-1) × (1,0,0) gives (0,-1,0), and a side draw of 0.5 or more flips it to +y.

To cover both sides I use two seeds whose first draws are about 0.002 and 0.58. The branch origin should sit at x 0.5, with a 0.001 offset along the chosen side. Its speed should be (speed * 0.25 + 0.75) times the parent's 0.5. For the origin and speed I use float and double near-equality, since those involve arithmetic the test does not reproduce step for step.

These tests should pin down the exact sequence and nothing looser: the discarded draws, the drawn-then-dropped beams, and that nothing is drawn afterwards. Those are the details a refactor would most easily "tidy away". No production code needs to change for this. The network's build and update only need to keep consuming draws in the order they do now.